When a server refuses a login because the user's session limit is reached, the queue only waits if one of its own sessions there is still connected. A session the queue has just closed may still count with the server for a moment. In that case the refusal is wrongly blamed on the row. Retries should wait briefly for such closed sessions, and only for the same user on the same server.

Today HoldsSession in the client manager reports true only while a pooled client is connected and UsesServer(info) matches. When a client is destroyed, DeallocClient just erases it and leaves no record. The server may go on counting that session for a short while after we close it. So a row refused during that time finds nothing held and keeps the refusal, though a quick retry would have got in. The check already tells users apart, so another user's session on the same server does not count.

I will keep a short, oldest-first list of ended sessions. DeallocClient adds one only when the client actually had a session, so a client that was only ever refused adds nothing. HoldsSession drops entries older than kSessionEndSeconds and also matches against the rest. Because it prunes, it can no longer be const. Callers that need a truly connected client, like the queue deciding to forget refusals, get a separate const HoldsLiveSession. Both match with SameLogin and return false for a null info. Now() has to become public, since the queue times its refusals with the same clock. The test should check that a refused client counts for nothing, and that a destroyed client that had a session counts for HoldsSession but not for HoldsLiveSession. It should also check that another user is not matched and that the entry expires at kSessionEndSeconds.